The monkey test's Rescale action does not behave the way a real screen-scale change does. Real platforms keep a window's size in logical pixels when the scale changes, but under the offscreen platform the window keeps its device pixels. After a rescale, the window's logical size therefore drifts away from the form's own size. Later random actions and the judge's checks then run against a window no real user would see. After a rescale, the window should keep its logical size. Separately, this file and its neighbours should be rewrapped to the project's narrower line width.

SetScreenFactor in MonkeyPlay pretends to be a platform announcing a new scale. It calls QWindowSystemInterface::handleScreenLogicalDotsPerInchChange with 96 by 96 on the screen, flushes the window-system events, processes events, and records the factor in record_.screenFactor. Nothing after the DPI notification looks at the top-level window's size. Whatever the platform plugin does to that size is what the rest of the run inherits.

The offscreen plugin keeps the window's device pixels fixed when the scale moves, so the logical size of the QWindow changes with the factor. A desktop or mobile platform does the reverse: the logical size stays put and the device pixels grow or shrink. After a Rescale the form's widget size and its windowHandle()'s size can therefore disagree. Resolve places spots from widget geometry, for example a button's geometry for Place::Button, while touches and key clicks go through the window handle. The two can then describe different surfaces. The judge may also see a board laid out for a window size the form never asked for. Failures from that would be artefacts of the test harness, not bugs in the learner-facing code.

I will undo the offscreen plugin's deviation right where it happens. After the flush, and before the final processEvents, I compare form_->windowHandle()->size() with form_->size(). When they differ, I resize the window handle back to the form's size. Doing it before processEvents lets the resulting resize reach the widgets within the same call, so the next action starts from a settled layout. I considered resizing the form widget instead, but the form's size is the logical size we want to keep; the window handle is what has drifted. Dropping Rescale from the action weights, or skipping it on offscreen, would also silence the problem. It would lose the coverage of scale changes, which is the point of the action. Changing the platform plugin is not something the test can do.

Several edge cases need guards. form_ may be null, or the form may not have a native window yet, so I check form_ and form_->windowHandle() before touching anything. When the factor is unchanged, or the sizes already match, the comparison makes this a no-op, so real platforms that behave correctly are left alone. A hidden or minimised window still has a handle. Resizing it to its own logical size should be harmless, but that interaction with Hide and Minimise probably deserves a look when runs mix those actions with Rescale.

The rest of the file only needs rewrapping to a narrower column limit, with no change in behaviour. That covers the weight tables, the key table, the long Describe string, the BringBack failure message, the keyClick call and the small text lambda in Finger. Matching files are being rewrapped alongside it: the judge, the board widget and the touch tests.

A test should pin down that after SetScreenFactor with a new factor, the window handle's size equals the form's size. It should also check that a lattice point resolved before and after the rescale still lands on the same board point. Monkey runs that include Rescale should pass the judge's checks without failures attributable to a size mismatch.